Two rows of the bad-login-replies test do not prove what their comments say. The "slow but moving" row should show that a body which keeps arriving is not treated as stalled, even when the whole transfer outlasts the stall limit. Today its timing gives no clear margin on either side. The "compressed as it is carried" row should show that a transfer-gzipped reply is refused from its head alone, but its body arrives soon enough that the test could pass even if the client waited for it. Both rows need timings that only the intended behaviour can satisfy. Every other row should keep the communicator's usual limits.

Right now badLoginRepliesFail calls setWaitLimit on the communicator with 1000 for every row, whatever fault the row injects. The slow row sends its body with slowBodyMs 150. Its comment says the body takes longer than the limit in all but never pauses that long. Nothing in the row fixes the body's size, though, so I can't tell by how much the total exceeds the limit, or whether it exceeds it at all. A 150 ms gap against a 1000 ms limit is also not a wide margin on a busy machine. The compressed row holds its body back for bodyDelayMs 5000. If the login waited for the body instead of judging the head, that body could still arrive and be rejected as invalid. The expected LoginResultInvalidReply would then come out for the wrong reason.

For the compressed row I'll push the delay to 600000, far beyond any limit the login uses. Then the only way to get InvalidReply in time is to refuse on the head. A client that waits for the body would time out and fail the row.

For the slow row I'll make the shape explicit: slowBodyMs 20 with padBytes 3200. The comment says that comes to 16 bytes every 20 ms, which keeps the body moving for at least twice the stall limit. I'll set that limit to 2000 through timeouts().transfer.stallMs and setTimeouts. That targets exactly the stall limit the row is about, rather than the broader wait that setWaitLimit sets. A 20 ms gap is a hundredth of 2000, so a stall detector that fires wrongly shows up clearly, and a correct one has ample headroom. The override applies only when the action contains slowBodyMs.

The remaining rows (redirect, server error, cut off, portal page, plain compressed) then run with the communicator's default timeouts. I believe none of them should finish because a wait expires; each should end when its fault is seen. I still need to confirm that the TimeOut rows really end promptly under the usual limits and don't sit out a long default. The rows should pin down three things: a head-only refusal for transfer gzip, success for a long but steadily moving body, and unchanged outcomes for everything else.